The window's shortcut filter matches keys while ignoring Alt and Meta. So Alt+F6 or Ctrl+Alt+D fire the same action as F6 or Ctrl+D. Those are different keys and should reach the control untouched. A key should match only when its modifiers are exactly those in the shortcut table, whether or not it comes from the keypad.

Today ShortcutFilter::eventFilter masks the pressed key's modifiers down to Control and Shift before calling match. Any Alt or Meta held with a table key is dropped, and Ctrl+Alt+D looks like Ctrl+D to the table. Because a matched key is swallowed and never reaches the control, this also takes Alt combinations away from the widgets. The fix is to flip the mask: keep every modifier except the ones that do not change which key was pressed. KeypadModifier only says where the key sits, so a keypad key must still match its table entry, and GroupSwitchModifier reflects the keyboard layout state rather than a chord. I would rather not list Alt and Meta explicitly, because a whitelist invites the same omission again.

A test should pin down that F6 and Ctrl+D still trigger their actions. It should also check that the same keys with Alt added trigger nothing and are left for the control, and that a keypad key still matches. I should probably also check whether any table entry itself uses Alt.